The database connection settings dialog is awkward by keyboard. Enter does nothing, and most buttons and captions have no Alt+letter. The subnets Auto-Discover searches can only be changed by editing the settings file. After an edit, an earlier test's "succeeded" still shows. A failed login check on Save & Apply leaves the old status showing, and Enter there answers Yes. Saving the embedded database kind blanks the stored server catalog and login. The dialog should work fully by keyboard, with Enter saving and No as the safe answer. The subnets should be editable in it, the status should always be current, and server logins should survive.

Today the dialog turns autoDefault off on every button so that Enter in a box neither saves nor starts a search. Only Test Connection carries an access key, and Cancel Test takes &C, which Close would want. The captions are plain labels with no buddy. DiscoveryOptions takes the driver from the combo box. The subnets come from FData or from the DiscoverySubnets value in the settings file, so the operator can neither see nor change where Auto-Discover looks.

For Enter I make btn_Apply the default button and keep autoDefault off on all the others, so the focused button never takes Enter. Saving already tests the login and asks before saving one that fails, which makes Enter-saves acceptable. I also change that question so No is its default: a bad login risks the kitchen's printing. That means building the box with CreateMessageDlg, setting the default, and running it through TMessageBox::Run. I give letters to Save, Close, Browse, Discover and each caption, and set buddies through addCaption. The labels ApplyKind swaps in keep their letters, and Cancel Test moves to &T. The failing check also needs to put its own failure in the status line first. Otherwise the dialog shows an older result that this check contradicts.

The subnets get their own line edit under the password, and the window grows from 385 to 440 to fit it. FormCreate reads the stored value into FStoredSubnets, from the file or from FData. DiscoveryOptions then uses the box's trimmed text, so a test or search tries what is on screen. When the box is empty, the placeholder lists this computer's own subnets from LanSubnets with no setting. That only asks the adapters and sends nothing, and if no adapter is usable it tells the operator to type prefixes. On save I write the value only when it differs from the stored one after trimming, so an untouched dialog adds no key that was never there.

Stale results need a notion of which status text is an outcome. SetStatus clears a flag and a new SetResult sets it; every success or failure report from tests, searches and saving goes through SetResult. Each line edit's textChanged, and a kind change, calls FieldEdited. If a test is running, it drops that run: FTestRun goes to zero, the progress bar hides, the button reads Test Connection again, the buttons come back unless a scan is running, and the status clears. TestDone probably already ignores a run whose number no longer matches; that needs a check. Otherwise, if the status is a result and no scan runs, the status clears. Search progress must stay untouched, which is why it checks FIsScanning.

For the embedded kind I skip writing Catalog, UserName and Password, since a database file has none of them and the server values stay for when the kind is switched back. ApplyKind also disables the matching captions and the subnet row, so the greyed-out state is consistent. KindName can use the shared DatabaseKindName rather than its own driver-name guessing, which probably matches what other screens call the kinds.

Tests should cover several points. Enter in the password box saves. The failing-login question has No as its default. After declining, the status starts with "Connection test failed: ". An embedded save writes no catalog or login values. A keyboard test should check that there are no access-key problems and that Save & Apply is the default button. It should also check that the subnets box shows the stored value and that typing after a successful test clears the status.